Painting a skin state image currently builds a separate bitmap holding just the requested frame, and it does this on every paint, only to stretch that copy onto the page and throw it away. Pages with many state images pay for this extra allocation and copy each time they redraw. The page should paint the chosen frame straight from the loaded skin file, with exactly the same pixels as now. When the file cannot be loaded or has no usable frame, the area should still be filled black.

Today CSkinPage::DrawStateImage calls LoadBitmapFile(file, state), which probably loads the strip and cuts one frame out into a new bitmap. It then passes that bitmap to DrawBitmap, which reads its size and does a COLORONCOLOR StretchBlt of the whole source into the rectangle. Stretching a column range of the full strip gives the same result without the intermediate bitmap. So I'll move the body of DrawBitmap into a file-local helper, DrawColumns, that takes a source x and width. DrawBitmap then calls it with 0 and the full width, so its behaviour stays the same. On top of the helper I'll add DrawBitmapFileFrame, which loads the file through LoadSharedBitmapFile, reads its size and blits only the frame's columns.

The frame geometry has to match CutBitmapFrame exactly, or the output drifts by a column. I'll clamp the frame to 0..SKIN_FRAME_COUNT-1, use width / SKIN_FRAME_COUNT as the frame width, and use frame * width / SKIN_FRAME_COUNT as the offset. I should re-read CutBitmapFrame to confirm it uses the same clamping and rounding, especially for widths that do not divide evenly. A failed load gives GetBitmapSize no bitmap, so it returns 0. A strip narrower than SKIN_FRAME_COUNT gives a frame width of 0, and I return 0 for that too. An empty destination rectangle returns 0 inside the helper, as before. In every one of these cases DrawStateImage falls back to FillBlack, which keeps the current behaviour. The header needs the new declaration, and DrawStateImage becomes a single call. I also need to check how BitmapPtr treats what LoadSharedBitmapFile returns, so the shared bitmap is not freed twice or leaked.

A test should compare, for each frame, the output of DrawBitmapFileFrame with LoadBitmapFile plus DrawBitmap, pixel for pixel. It should cover a strip whose width is not a multiple of the frame count, negative and too-large frame indices, a missing file, and a strip too narrow to hold any frame.